The reflection listing can now be prepared in blocks ahead of writing, sometimes on another thread, but nothing checks that this gives exactly the same printed listing as forming blocks while writing. The existing paging test only covers a short listing. I want a test that uses thousands of sets spread over several blocks, with sizes from single members up to large groups, and confirms three things: both routes produce identical text, every multi-member set appears once and in order, and page headings appear only where the next set would overflow the page. Otherwise block boundaries could silently reorder, drop or mis-page sets.

The current tests exercise PRINTDATA on small inputs. HeadingRepeatsAfterFiftyEightLines checks that a heading repeats after 58 lines, but it never reaches more than one block of the listing. It also never uses the route where blocks are formed before the listing is written. With blocks possibly formed on another thread, the risk sits at the seams: a set split or repeated at a block edge, a page count that resets at a block boundary, or singlets leaking into the main part. A small fixture would not reach any of these.

I'll build the input with a deterministic fill lambda. It creates 9000 sets keyed by h = s % 90 and k = s / 90 with l = 1, and gives set s 1 + (s*7) % 19 members, so sizes cycle through 1 to 19. That mixes singlets, which are listed apart under SINGLY-DETERMINED, with sets that take one, two or three lines. In the test's accounting a set takes 1 + (members - 1)/8 lines. I fill two MemoryRun objects the same way. The first is printed with plain PRINTDATA. For the second, I construct ListingBlocks over its reflections and call form_next three times from a std::thread, then join before passing the blocks to PRINTDATA. Joining first keeps the test deterministic: it checks that work done ahead on another thread produces the same result, not that the forming and writing race correctly. The first assertion is that the two print_lines vectors are equal.

Equality alone would pass if both routes were wrong in the same way, so I also walk the plain listing independently. The walk requires the first heading at lines[8] and counts that heading as one line on the first page. A later page counts only its set lines. Member lines and blank lines are skipped by requiring column 10 to be 'G', which probably marks a set's first line. The walk stops at the singlets' part. For each set line, it skips indices whose set has one member, then checks the 9-character key against the expected h, k, l.

Paging gets checked in both directions. On each page, the count plus the next set's lines must stay at or below 58. When a heading has just appeared, the count before it plus this set's lines must exceed 58, so no heading is premature. At the end, next_set must equal 9000. I also assert that set 8999 has at least two members, since otherwise that final count would not prove the last set was met.

This file only needs the thread include. The overload of PRINTDATA that takes blocks, and ListingBlocks itself, need a look to confirm their signatures match how the test calls them.